The local struct and array that describe the toolbar buttons in GuestEntry::buildToolbar are named `Spec` and `specs`. Those names are vague and say nothing about what the table holds. They should be renamed so that anyone reading the function sees at once that each entry defines one toolbar button. The toolbar must build exactly as it does now.

In buildToolbar, a local struct holds a button number, a tooltip hint, a standard pixmap icon and a pointer to a member slot. A const array of these entries lists the navigation and action buttons, from SpeedButton2 up to SpeedButton11. A loop then creates a QToolButton for each entry and sets its object name, tooltip and so on. Both the struct and the array use generic "spec" naming. I want names that describe the content: a button definition type and an array called buttons.

This is a pure rename inside one function. The struct is local, so nothing outside buildToolbar can refer to it. Nothing else needs to change apart from the range-for declaration that names the type and the array. I keep the loop variable `s`, the field names, the entry order and the values as they are, so object names, tooltips, icons and slot wiring stay the same. Other files change alongside this, but I do not rely on them here. The behaviour is unchanged, so no new test is needed; building the project and confirming that the toolbar still creates the same buttons is enough.